If a cell's text is still being typed in the grid's in-place editor when the user saves, saves as, closes, opens another document or exits, that text is not in what is written. Likewise, filtering, removing or inserting rows can drop the typed text or put it into the wrong unit. The text should first go into the row it was typed in, just as pressing Return does.

Today the document's Save, Save As and Close paths go straight to the model. GridView's row and filter commands only settle the detailed view's pending edits through SettlePendingEdits. An in-place grid editor that is still open keeps its text until the control ends the edit on its own. By then the rows may have changed under it, so the text can land in whatever unit that grid row now shows, or be missing from a save. My plan is to give the view a hook that ends the edit the way Return does, so the normal end-of-edit path stores it. I'll put it on both GridPort and DocumentView with an empty default, since views without an in-place editor have nothing to commit. The document calls it before save, save as and close. GridView wraps it together with the detail settling, and every row-changing command uses that.

The test fakes need the same hook. In this test file's FakeView, I'll model the open edit as a callable that stores the text. The first commit runs it once and clears it, via std::exchange, so a second commit does nothing. Tests should pin down two things. A typed text reaches the saved or closed document. After a filter change, a removal or an insert, the text sits in the unit it was typed for, not in the unit that grid row shows afterwards.